The fault-injection test for repair_folder only fails read calls on the photo and its scratch files. A failing card can also break the open, the stat, a seek, the listing of the source folder, anything touching the work folder, or the flush that puts a written output on the disk, and none of that is exercised. I want every such single failure to end in one of two ways. Either the run keeps exactly what a clean run keeps, or it names the photo or folder with "input/output error", exits 1, and leaves no cut output and no staging file behind. A failed flush must never count as success.

Today `readsOfPhotos` traces a run with strace limited to `read,pread64`. It matches lines where the first argument is a descriptor with its `-y` file name, and keeps calls whose file is `sources + "/photo.jpg"` or has "/Corvane/" in its path. `expectEachReadFailureToldOrHarmless` then injects one EIO at each of those calls in turn. A failed run must print exactly "photo.jpg: cannot be read: input/output error". That covers reading the bytes and nothing else. The folder listing, the opens and stats, seeks on the scratch files, and the `fdatasync` that makes an output durable are never struck, so a bug there that reports success or leaves a half-written file would go unnoticed.

I'll generalise the helper to take a list of syscall names, and add a constant `kFileCalls` with openat, newfstatat, fstat, statx, lseek, read, pread64, getdents64 and fdatasync. Path-taking calls like openat and newfstatat don't start with a descriptor, so the descriptor-only regex has to go. I'll capture the whole argument text and keep a call if it mentions the sources folder, the run's work folder, or `temp`. That picks up both path arguments and `-y` descriptor annotations. The per-name counter still increments for every call of that name before filtering. That is deliberate, because strace's `when=` counts every call of the name, not just the ones on our files. One detail: the traced run writes into `work.path() + "/out"`, so `out` is the string to match there, not the temp dir root.

Reporting changes too. A failure in a folder isn't about photo.jpg, and the tool probably reports an unlistable source folder as "cannot read the folder <path>: <reason>". So I'll accept a message that names photo.jpg, the sources path, the injected run's work path, or `temp`, followed on the same line by ": input/output error". The paths go through `QRegularExpression::escape`, because temp paths can hold regex metacharacters. I considered matching one exact message per syscall, but one call name can fail on different files in different runs, so that would be brittle.

Two new invariants apply to every run. First, nothing whose name contains "~staging" may remain under the work folder, whether the run succeeded or failed, since a failed open or flush mid-write is exactly when a staging file would leak. Second, a run that exits 0 while `fdatasync` was the injected call is a bug. If the disk could not keep the bytes, the output may be lost, and calling that success is wrong. I still need to check that the tool actually treats a failed flush as a failure, and probably also that it reads the rebuilt image back in full before renaming.

I'll record the told names in a `QSet` rather than an int, still asserting only that at least one failure was told. The main test becomes `AFailedCallOnTheSourceOrAFolderIsToldNeverACutResult` and should see many more candidate calls. I'll require at least 40 so that a filter that silently matches nothing fails loudly. The scratch-on-disk test stays focused on `read`/`pread64` with its threshold of 6, because its purpose is reading scratch files.

Edge cases: a harmless injection, such as a failed stat the tool retries or ignores, must still produce output identical to the baseline. A told failure may keep only files whose bytes equal the baseline's. The permission test stays as it is. This runs far more strace invocations, so it will be slower, but each one is a real user-visible failure mode.